The user definition form ("Kullanıcı Tanımı") should run on the shared edit scheme but keep its own behaviour. After a refused delete, the user stays shown: "Uygula" still saves it and "Tamam" just closes. "Ekle" on empty fields is not a change, so "Çıkış" closes without asking. Typing in a field enables "Uygula". A delete does not move the focus.

Today EditScheme is fixed on these points. add() and remove() always set m_changed after emptying the fields. remove() always focuses the first field. The change handler in trackChanges only sets m_changed and never touches the buttons. apply() returns at once in Browsing mode. I add options to Options rather than hard-coding the form's rules. Their defaults keep the current behaviour, so forms already on the scheme stay as they are.

Clearing m_new and m_selected at the start of remove() probably puts a kept record in Browsing mode. For that reason apply() must still save when Browsing with a nonzero m_key. The Uygula enable must skip m_loading and Browsing, so that loading a record does not light it. Tests should pin down these cases. A refused "Sil" leaves buttons "11111": "Uygula" then saves the edited name, and "Tamam" closes without saving. After "Ekle" on empty fields, hasChanges() is false.